Accessibility node positions that screen readers receive are wrong when the desktop runs in a single desktop window rather than as host windows. The window's place on the screen is ignored, so every node lands offset from what is really drawn. A screen reader's highlights and pointer moves should line up with what is on the screen in both setups.

Today nodeOf takes the device-space rectangle from deviceNodeOf and multiplies x, y, width and height by the backend's scale(), but only when that scale is above 1. The comment there assumes the desktop window sits at 1 and that device 0,0 is screen 0,0. That holds for host windows. It does not hold for the desktop window, which can sit anywhere on the screen, so its nodes come out shifted by wherever the window lies.

The Backend needs to say where device pixel 0,0 lies on the screen. I'll add a virtual screenOrigin() next to scale(), defaulting to 0,0, and the desktop-window backend probably has to override it. nodeOf then maps every node the same way: origin plus position times scale for x and y, size times scale for width and height. There is no scale > 1 branch any more, because scale 1 and a zero origin already leave the values unchanged. A test should pin a desktop window at a nonzero origin, with scale 1 and with a larger scale, and check that the mapped node rectangle matches.